The setup program's tests spell out the help box's caption and its full parameter text by hand. The help-switch test holds the whole multi-line description, and the three-character switch test repeats the caption. When the wording changes, every copy has to be found and edited alike, or the tests drift apart. Each test should refer to one shared expectation for the caption and the text. Their behaviour should stay the same.

Right now EveryHelpSwitchFormShowsTheParameterBoxAndExitsWithZero builds a local expectedText: the "Brightmoss setup parameters description" header, the /C, /E, /X and /? lines joined with \r\n. It waits for a box captioned "Parameters description" and looks for that text among the box's child windows. AThreeCharacterHelpSwitchIsIgnoredAndTheWizardRuns checks the same caption again, this time to make sure no such box appears when it is given "/?x". So the caption is written in two places and the body in one. A change to the wording would mean editing both tests. The negative check in the second test is the risky one: if only its copy went stale, it would still pass, because it waits for a caption that can never appear.

I want the caption and the text held once, as ParamsCaption and ParamsText, where both tests can reach them, probably next to the fixture. Then WaitForBox and the std::find over ChildTexts both use them. The loop over "/?", "/h", "-H" and "\\?" stays as it is, and so do the OK-only button checks and the zero-timeout WaitForBox. The shared text has to match the old literal exactly, including the \r\n separators and the concatenation of "No package,help registration;". Otherwise the find fails for every switch form. The tests themselves pin the behaviour: the help box shows for each switch form, and "/?x" never shows it.